The data-table window still checks for files straight through QFileInfo. Everywhere else, file access has moved to the shared OS layer. These direct checks bypass that common path, so existence tests can behave differently from the rest of the program. The window should ask the OS layer for file existence too.

Today the data-table window decides two things with QFileInfo(...).isFile(). The first is the helper fileExistsNoCase, which resolves the path with xbase::findFileNoCase. The second is the per-tag loop in STDDATAWINDOW::open, which builds each index file name from the table's folder and calls openTag only when that file is there. Nearby code that deals with tables now goes through os:: helpers such as isFilePath, isFolderPath and pathExists, which are declared in the os files and datagate headers. The cleanest fix is to replace both isFile checks with os::isFilePath and include those two headers. I am not adding a wrapper of my own for this one file.

I will keep the meaning exactly the same: a regular file counts, and a missing path or a folder does not. This matters most for a tag file name that resolves to a folder. The folder and tag-name computation does not change. QFileInfo stays in use for absolutePath, so its include remains. To test it, I will open a table that has one present tag file and one missing tag file. Only the present tag should be attached. fileExistsNoCase should return true when the file exists under a different letter case and false for a directory.